Two of the generated UI pictures look wrong in the game. On the menu, the signs drawn behind the "options" and "more games" labels do not line up with the pills the game places there: one shows as a stray rim around its pill and the other as an arc above it. On the share panel, the close button sits below the panel and overlaps its bottom edge. On tablets the dashed rules between the share rows cross the icons. These pictures should look clean on every device, and they are not clean now.

The menu code draws a rounded, butter-gradient plaque with a pink rim into the 104×44 "optionsString" and "moreGamesString" frames. The comment beside it assumes the game centres the label on the sign. In practice the "options" and "moreGames" pills are drawn at their own positions, and the more-games one sits higher. So the plaque only half-overlaps each pill. One shows as a rim around its pill, the other as an arc above it. The pills already carry the faces and the labels carry the words, so the sign adds nothing. I could try to move the plaque to match each pill's place, but that depends on layout the game decides, and it would break again if that layout changed.

For those two titles I'll keep the frames at 104×44 but leave them empty. The game probably still looks the titles up by name, so the frames must stay, only blank. A loop over the two names with an empty drawing lambda does this. Once nothing calls plaque it is dead code, so I'll delete it. Before that I need to check that nothing else in the project still calls plaque.

The share background is 240×380, and its rounded body runs from y=4 with a height of 372, almost to the bottom edge. The close button is placed below the panel, so it lands on top of the body's edge. I'll shorten the body height to 350 in all three places it appears: the shadow shape, the filled-and-stroked shape, and the clip used for the pink header. That leaves a clear strip at the foot of the picture for the button. Keeping the picture at 240×380 means the game's sizing of the frame stays the same. The header rectangle and the pink shape after it are drawn inside the clip, so they are unaffected, because they sit near the top.

The dashed rules at y 148, 212 and 272 are drawn in panel coordinates. On a tablet the panel is stretched but the icons are not, so the rules slide onto the icons. I could move them, but no single y value works on both phones and tablets. Dropping the rules is the reliable fix. It also removes the dash set-and-reset, so no dash state can leak into later drawing. I'll add comments explaining why the titles are blank and the rules are gone, so they don't get put back.

To test, the rendered optionsString and moreGamesString should be fully transparent at 104×44. shareBG should still be 240×380, its bottom strip (roughly below y=360 once the stroke and shadow are allowed for) should be empty of the cream fill, and the pink dashes should be absent at y 148, 212 and 272. The other frames, such as options and facebook, should render the same as before.